The policy file dialog (the options window for saving and loading policy files) shows no tooltips on its controls. Other dialogs show them when the user has tooltips turned on, so this window is inconsistent. When tooltips are enabled, its controls should show their tooltip texts in the current interface language. When tooltips are turned off, none should appear. The window title should behave the same in both cases.

Today OxvOptions::RunModal creates the window from kPolicyFileTemplate, sets the event handler, runs InitDialog, and goes modal. It never creates a tooltip control. OxvOptions::SetLanguage only calls ApplyDialogTexts for kDialogPolicyFile and then RefreshTitle, so no tool is ever registered. My plan is to create the tooltip control right after the window exists, whatever the setting. In SetLanguage I'll switch to SetDialogToolTips with kToolTipSetTexts, which probably applies the dialog texts and also sets the tooltip texts when the passed flag (displayToolTips != 0) is true. That keeps one call site for texts instead of adding a separate tooltip pass. In RunModal, after InitDialog, I call SetLanguage again when displayToolTips is nonzero, so the tools get registered each time the window shows. SetLanguage already returns early if there is no window, so later language changes stay harmless.

The test should run twice, once with tooltips shown and once with them off. In both runs the tooltip control must exist. Controls such as 1121 and 1003 must have tools only when tooltips are shown, and their text must equal GetToolTipText and not be kNoToolTipText. The title check must still hold in both runs.